The invoice window tests run in a shared test world that adds a few products and a stock information service giving one known supplier price break. Today that service is only put in place when nothing else has registered one. If the fixture's registry already holds one, the tests silently use the store's own price lists, and the expected prices stop meaning anything. The world's extra products may also clash with product numbers or ids the ledger fixture uses. The world should always use its own price data and product set, so the window tests stay independent of the store.

Right now InvoiceWorld sets up the pid property, loads kWorldProducts into the ledger, and then registers a WorldStockInfo under services::kStockInfoClass. It does that last step only if fx.registry.IsRegistered reports nothing there yet. WorldStockInfo reads products by number from t_item and t_product. Its GetiPrise returns 100, or 90 from 10 pieces on, and only for product 502 from FixtureLedger::kSupplier. The tests that type P002 with quantity 10 depend on that break.

The weak spot is the conditional. Once anything registers a stock information service in the fixture's registry, the world quietly steps aside. Its price break then no longer applies, and the window tests end up checking whatever the store's price lists say. Nothing fails loudly at setup, so the tests either break in confusing ways or pass for the wrong reason. The header comment even admits the world only fills in "where the registry has none yet". I want the world to own this service without conditions.

I also want to move the world's products away from the P-series. P001 belongs to the fixture, and P002 to P006 with item ids 502 to 506 sit right next to it. If the fixture ledger grows its own products in that range, the INSERT into t_item would probably collide, or the world would shadow fixture data. I'll renumber them W02 to W06 with ids 552 to 556. That keeps them clearly the world's while keeping the same names, models, decimals, sale prices and tax rates, so every expected amount in the tests stays valid. GetiPrise has to check 552 instead of 502, and the comments naming the products and the price break change with it.

The other option the code suggests is to keep the IsRegistered guard and have callers clear the registry first. That puts the burden on every test and keeps the silent fallback. Registering unconditionally is simpler and says plainly what the world provides. I still need to look at how RegisterInstance behaves when a class is already registered. If it refuses or throws rather than replacing, this would break setup, and I'd have to unregister first or change the registry call.

Every test that types these codes has to follow. That means the whole-invoice tests with their three-line lists, the random-lines test that now mixes P001 with W02 to W06, and the line tests for amounts, negative quantities, unknown products, units, full discount, and inserting and deleting rows. That includes the checks that read back W02 and W05 from a cell after insert and delete. P001 stays as it is, because it is the fixture's product and is served by the same ledger tables. I should search the rest of the test tree for any remaining P002 to P006 string or any 502 to 506 id, so nothing keeps pointing at the old rows.

The tests should pin down a few things. Typing W02 fills in 水泵, QB-60 and the unit from master data, which proves the world's service reads its own products. A quantity of 10 gives the price of 90 and a smaller quantity gives 100, which proves the world's price break is in force even if another service was registered before. The known totals from the three-line invoices (W02, W05, W06 at 10, 2 and 3) should come out unchanged, since only the numbers and ids moved and the product data did not.